Parallel fills during a build spread across every available worker, up to the general worker cap. The work is mostly memory stores, so on machines with many cores the extra writers only fight over memory bandwidth and processors, and builds get no faster or even slower. The number of writers should stay small.

Right now InParts picks its worker count as the smaller of tessara::WorkerCount() and n divided by minPerWorker, then clamps that between 1 and tessara::kMaxWorkers. That upper bound is the project-wide worker limit, which is probably meant for compute-heavy work. These fills are almost all stores (Copy is a plain memcpy), so past a handful of threads the memory system is saturated. More writers then add contention and take processors from whatever else is running. I want a separate, local ceiling of four writers for this function rather than lowering kMaxWorkers, because that constant probably serves other callers that do benefit from more threads.

The clamp keeps its floor of 1, so small n and single-core machines behave as before. The run size is computed from workers, so with fewer writers each run grows, which is fine because the dynamic `next` counter still balances the load. The doc comment needs to mention the new cap. A test should check that on a machine reporting many workers no more than four fills run at once, and that every index in [0, n) is still filled exactly once.